Making a document from a movie range is slow: each frame is decoded and then converted, tone-mapped and turned, all on one thread, before any placing, adjusting or dithering can begin. Decoding has to stay in order on one thread, but converting a frame does not. We want the movie reader to be able to hand out a frame just as the decoder produced it, together with how it should be turned, so that the costly conversion can happen elsewhere. The ordinary frame-as-image path must keep working and still cache its result.

Today takeDecoded() in VideoStream converts the wanted picture into the cached QImage as soon as the decoder yields it, then unrefs decoded. picture() returns cached when the index matches cachedIndex; otherwise it decodes forward or seeks through decodeFrom(). Conversion is welded to decoding. A caller that wants to convert on another thread has nothing to take: the raw AVFrame is gone the moment the QImage exists.

I plan to keep the last wanted picture as an AVFrame. A new held frame is allocated next to packet, pending and decoded, with the same ENOMEM check, and freed in the catch path and the destructor. takeDecoded() moves decoded into held with av_frame_move_ref after unreffing the old held, and records heldIndex. picture() gets split. decodePicture(rank) does the bounds check, the heldIndex shortcut and the decode-or-seek choice. picture() first checks cachedIndex, then converts held lazily. decodedFrame() calls decodePicture() and wraps held. frame() and decodedFrame() share rankOfFrame(), which maps a timeline index to a rank or -1.

The catch is orientation. FrameConverter::convert() used to read the display matrix and remember it in messageOrientation, so an H.264 orientation message carried over to later frames. That memory depends on seeing frames in decode order, including frames that are passed over on the way to the target. If conversion moves elsewhere, that state would be fed only the frames someone asks for, and in whatever order they arrive. So orientationOf() is split out of convert(), and takeDecoded() calls it on every decoded picture before the rank check. Skipped pictures still update the message orientation. The result is stored as heldOrientation, and convert() gets an overload that takes the orientation explicitly. The old two-argument convert() stays as a wrapper, so other callers are unaffected.

Edge cases. takeDecoded() clears cachedIndex whenever it takes a new picture, because cached no longer matches held. picture() clears cached and returns a null image if conversion fails, and leaves cachedIndex at -1, so the next call converts again rather than hitting the cache. decodePicture() resets heldIndex to -1 before decoding, so a failed decode never leaves a stale rank pointing at a half-valid held. Asking for the same rank twice through decodedFrame() costs no decode. The DecodedFrame wrapper probably references held rather than copying it, and that needs a check, since held is unreffed on the next take. A conversion failure now surfaces from picture() instead of from takeDecoded(), so decodeUntil() reports Done even for a frame that will not convert. That seems acceptable, because frame() still returns null in that case.

Other files need to follow. The header gains the members and declarations. MovieReader gets decodedFrame(), which shares the index check with frame(). The document builder can then decode on one thread and hand conversion, placement, adjustment and dithering to a range capture on another.

A test should pin down that frame(i) gives the same image as converting decodedFrame(i) with its orientation, for a stream with an orientation message on an early frame, reached both by a seek and by decoding straight through. It should also check that out-of-range indices give null results from both paths, and that calling frame() twice returns the cached image.